While an encode is running, the output parser only reports a rounded percentage of the input duration. It gives no view of how far into the input the encoder has actually reached or how fast it is going. Callers need both the position in seconds and the encoder's speed as a multiple of real time, taken from the latest progress line. Both should read 0 when the encoder prints none.

In progress mode, Step checks that a duration is known (seconds_ non-zero) and that the time_ regex matches the chunk. It then turns the match into a percent with RoundPercent and returns that as text. The "time=" value is consumed only for the percentage, and "speed=" is ignored entirely. I'll keep two doubles, position_ and speed_, and expose them through Position() and Speed() accessors in the header. They get set in the same branch that already computes the percent, so they follow exactly the lines that count as progress.

I'm not extending the regex to do this. A chunk may carry several progress lines, and ffmpeg can print "speed=N/A". So I'll write a small helper that looks for the key with rfind, skips spaces, and runs strtod on what follows. If nothing parses, or the result is non-finite or not positive, it returns 0. Tests should cover a normal line with fractional seconds and speed like "1.5x", "speed=N/A" giving 0, a chunk with two progress lines taking the last values, and padded values such as "speed= 2x".